Input files can ask for stiffness or push-over study steps that move nothing. Today these pass the end-of-input checks without comment, and the run then produces empty or meaningless results. Such steps should be caught and reported while the input is being read.

Once input is read, the code walks the kEndChecks table. Each entry wraps a check function in Run<> and carries a boolean flag. The entries cover soil layer depths, prescribed deflections, buckling controls, switch blocks and depth tables. None of them looks at the stiffness or push-over study steps, so a step that moves nothing (zero increment, or no steps at all) goes through unreported. I'm adding a Check_Study_Steps function in its own input/study_step_checks header, next to the other per-topic check files, and registering it in the table. I'm not folding the logic into Check_Buckling_Controls, because these are different controls.

I place it after the buckling controls and before the switch blocks, and give it the flag true like its neighbours. What true means still needs a look in EndCheck. The function itself has to handle both step kinds, and it must not complain when no study is requested. Tests should pin three things: a zero-movement step is reported, a normal step passes, and input with no study stays quiet.